Multi-line static texts in our windows, such as the notes in the main window, are set in a smaller font whenever their lines need more height than their box. They end up tiny even when there is plenty of empty space below them. They should keep their designed size, draw on into the free space under the box, and shrink only when that space is not enough. Dialog-style windows should also stay in front of the main window under every window manager. Finally, when the display goes away the program must not crash during shutdown.

Today `StaticText::ApplyProperty` handles a multi-line text by calling `fitFont` with `TextLabel::Fits`. That check measures the text against the label widget's own `width()` and `height()`, so the font gets smaller until the lines fit exactly inside the box. The label's geometry is the box and nothing else. A note whose text runs one line too long is therefore scaled down as a whole, even when the area under it is empty. I want a multi-line text to keep its `TextSize` and use the empty area first.

To do that, a text needs to know how much room it has. I will add `Window::RoomBelow`. It looks at the other controls whose horizontal span overlaps the box and which reach below the box's bottom, and takes the smallest of their tops. It never goes higher than the box's bottom, and it stops at the window's `Height` when that property exists. The result is never less than the box's own height. A control that already reaches into the box from below counts as the bottom itself, so the text gets no extra room. `TextLabel` gets a `Needed` helper that measures against the width and a practically unlimited height. `Fits` then takes an explicit width and height instead of reading the widget. `StaticText::Fit` first picks the font that fits within the room. It then sets the widget's height to the needed height, clamped between the box height and the room. This is safe because the room is never below the box height, and without a window the room is just the box height.

There is a catch. Once the widget can be taller than its box, the widget geometry no longer tells us the frame. So I will compute the frame from the Left, Top, Width and Height properties in a small `boxOf` helper and use that everywhere. The room also depends on the neighbours, so a change in any control's position or size can change what a text may use. For that reason `RectControl::PropertyChanged` calls `Window::FitTexts` on geometry changes, and so does `_AddControl`, because a newly added control may now sit under a note. `FitTexts` only touches controls whose Multiline is true. Single-line texts behave as before: they keep their size and are shortened in the middle when drawn.

The second issue is about window order. A window with a nonzero `Frame` acts like a dialog, but nothing ties it to the main window, so some window managers let it drop behind. In `Window::Show`, and when a flag change re-shows the window, I will make it transient for the main window. The main window is the first one in `lists().windows` with `Frame` 0 and a widget. Both native handles have to exist first, so I call `winId()` on both before `windowHandle()`. The runtime's message box will use the same lookup to find its parent and title, so the lookup is exposed as `detail::MainWindow`.

The third issue is shutdown. When the display connection dies, the toolkit calls `exit()`, and the static `Lists` is then destroyed while windows are still alive underneath it. Allocating it once and never freeing it avoids that. The runtime's `State` needs the same treatment.

For tests, the existing checks on control geometry have to compare the property box with the frame separately from the drawn geometry. For a multi-line text, the drawn geometry has the same top-left and width, and a height at least as large as the box. A new test should show that a note keeps its `TextSize` when there is space below it. It should also show that the note is stopped by a control underneath it, and that it shrinks only when even the full room is too small.